The version-resource helpers still report success as an int, 1 on success and 0 on failure with the reason in the error string. The rest of the tools are moving to a single convention where helpers return bool, true when they did what they say. These four functions should follow that convention, so callers and readers no longer have to guess what an int result means.

In this header, ParseNumbers, Parse, Stamp and StampManifest are declared to return int, and their comments say "Returns 1, or 0" followed by either "with the reason in error" or the case that fails. The shared helpers header is getting a note that every helper in tools/ returns bool, and the PE Sink::Write and ReadWholeFile are moving to bool too, so the version code is the odd one out. I change each declaration to bool and reword the comments to "False with the reason in error" or "False when…", keeping the stated failure cases as they are. No caller's meaning changes, because 1 and 0 convert to true and false. Callers that test the result with ! or as a condition keep working.

The definitions have to change with the header: ParseNode, ParseNumbers, Parse and Stamp return false and true instead of 0 and 1, and StampManifest probably needs the same. I still need to check callers for anything that compares against 1 or stores the result in an int. The existing tests should pass unchanged. A test could confirm that a malformed version such as "1" gives false with a message, and that a resource without a fixed part gives false from Stamp.